Some source files don't match the project's formatting style. In the XML highlighter, the single-line if/else-if branches sit on the same line as their conditions, and the entity regular expression declaration overruns the line-length limit. These spots should be brought in line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In TXmlHighlighter::highlightBlock, the carry-over from the previous block's state is written as an if/else-if where each assignment to i sits on the same line as its condition. Further down, the static QRegularExpression named entity is declared on a single line that runs past the column limit the formatter enforces elsewhere. Neither affects behaviour. They only differ from what the formatter would produce. The same kind of drift seems to exist in other files too: long parameter lists, QMetaObject::invokeMethod calls, and test comments aligned to different columns. So this is probably a formatter pass over the tree, not a change local to this file.

I'll follow the formatter's layout exactly and not restructure anything. I won't add braces to the if/else-if and won't split the regex pattern into concatenated pieces, because either would be a real edit rather than reformatting. The pattern string stays intact inside QStringLiteral and just moves to its own continuation line. I don't need a new test. The existing highlighter test, which checks the tag, attribute and value formats at fixed positions, should keep passing unchanged and confirms nothing shifted.